The serial layer is gaining an abstract byte-line interface named Line, which the unit link talks through instead of SerialChannel. The benchmark program already has its own local helper struct called Line for the paced unit simulator. The two names clash, so the benchmark has to build cleanly alongside the new interface.

The benchmark defines a local struct, Line. It holds a temporary system root, a COM folder and a SimProcess paced at 115200 baud behind a given adapter profile. Its constructor sets TARVIK2_SYS_ROOT and its destructor unsets it. main builds one per profile. Once the unit link depends on an abstract Line in the serial headers, any translation unit that pulls those headers in and also declares its own struct Line will conflict. That is probably the case here, since the benchmark drives the program's form. Even if it compiles today, the same name for two different things confuses readers.

I'd rather rename the local helper than put the interface in a namespace. The interface is the project-wide concept, and the benchmark struct is a private convenience. BenchLine says what it is. The only other use is the construction in the profile loop, so I change that too. The variable can stay named line. Nothing about behaviour changes, so a clean build and the benchmark running as before are the test.